Qt's own dialog texts, such as the buttons of the file dialog and the message box, follow the program's language only for some of the languages the options offer. Every offered language that Qt ships a translation for should get Qt's translated texts. The rest, and English, should stay English. Otherwise users see a mix of their language and English.

Today installQtTranslation takes a language code, returns whether a Qt translation was installed, and changes what cancelText and fileDialogAcceptText report. The existing test checks this only for a fixed set of cases with their expected button texts. It does not check every language the program offers. Those languages live in g_langarr, in base/globals.h. Probably the mapping from our codes to Qt's translation files misses some entries, or uses the wrong name for them. Those languages then quietly fall back to English.

Rather than listing expected texts per language, I'll check the whole table in one loop. For each entry code, installQtTranslation should succeed unless the code is one Qt does not translate. I treat "en", "id", "pt" and "th" as that English set. The second check ties it to what users actually see: cancelText equals "Cancel" exactly when the language is in that set. Whatever code installs the translations has to be fixed so every other offered language passes. The test also keeps any language added to g_langarr later under the same check.